The plugin code sits in the `velmora_plugin` namespace and includes IRC and link-protocol headers by old paths such as `irc/...` and `linkproto/...`. Those headers have moved under `chat/irc` and `common/linkproto`, and their namespaces are now `irc` and `linkproto`. The plugins should build against that layout, use the new names, and live in a namespace that says what they are.

The chat feed header includes `irc/channel_roster.h` and holds a `std::unique_ptr<velmora::ChannelRoster>`, all inside `namespace velmora_plugin`. The IRC support now lives under `chat/irc` in namespace `irc`, so the old include path and the `velmora::` qualifier no longer match it. I will point the include at `chat/irc/channel_roster.h`, change the roster type to `irc::ChannelRoster`, and rename the enclosing namespace to `plugins`. That namespace name follows the `plugins/` directory the files already sit in. I am renaming it outright rather than keeping an alias for the old name, so that no stale spelling hangs around.

The rest has to move with it. The chat feed source needs `irc::` for `IrcMessage`, `ParseIrcLine`, `DecodeIrcBytes`, `CleanIncomingText` and `RosterEvent`. The HexChat link header and the send-policy header move to `plugins`, and the plugin entry point now refers to `plugins::HexchatLink`. The HexChat test needs `plugins::HexchatLink`, `plugins::SendOutcome` and `linkproto::Status` in place of `chatlink::Status`. The behaviour stays the same, so the existing tests should pass unchanged apart from these names.